On first load after sign-in, the situation service builds every area record from the parsed answer in one go on the UI thread. With thousands of areas this takes longer than a frame, so the interface freezes while it happens. The first load should let the event loop run while the records are being built, but the user must never see a partial list: either no areas or all of them. If the user signs out while the load is still going, nothing from that load should appear afterwards. A test should pin this down.

Today adoptInitialAreas builds the whole map in one synchronous call, incoming.toAreaMap with the current clock, and swaps it into m_areas between beginResetModel and endResetModel. On a large document that conversion is what blocks the frame. In the service it becomes a coroutine. It builds into a local AreaMap, checks a QElapsedTimer every 64 entries, and yields with a zero sleep once firstLoadSlice has passed. After each yield it checks a QPointer to itself and m_generation, and only at the end does it reset the model with the fresh map. Because the model reset is still a single step, observers see either nothing or everything. _refreshCore awaits the result and returns early if the load was abandoned or the cycle went stale.

firstLoadSlice is a static so the test can set it to zero. That forces a yield every 64 records, making the turn count deterministic without needing a slow machine. I restore it with qScopeGuard so later tests keep the real slice. The test feeds 640 areas with zero-padded names so the first and last names can be checked. That gives ten slices, so at least five event-loop turns while loading is a fair lower bound.

To watch from inside the loop I use a zero-interval QTimer. Each time it fires while isLoading() is true, it records getAreas().size(). Every recorded size must be 0 or 640. In the sign-out row, the timer calls reset() on the third turn. After that the areas must be empty and no area may be selected, which shows the stale generation is noticed after the yield. The check on turns must then be at least 3. In the full row I also compare areaModel()->rowCount() with 640, so the model itself reports the whole set and not only the list.

I wait with QTRY_VERIFY on !isLoading() and then call finishReleasedWork. Freeing the parsed buffers is now handed to a worker thread, and discarded areas may also be released elsewhere, so the test has to let that finish before making its assertions. I need QScopeGuard and QTimer includes in the test.